When RTF from another word processor is loaded into the editor and saved again, everything the editor cannot display is lost. Headers and footers, tab leaders, paragraph indents and unknown \* destinations disappear. Superscript and subscript, tab stops, page breaks and pictures inside shapes are not shown either. Users who round-trip documents through the editor lose formatting they never touched. The editor should show what it can, keep the rest, and write it back unchanged. The header documentation should say exactly which formatting is shown, kept or replaced.

Today the RTF reader sends header, headerl/r/f, footer and its forms, and shpinst into its skip list, so their contents are dropped. It has no state for vertical offset, tab stops, leaders or \pagebb, and \* destinations it does not know are skipped. Indents already reach State's leftIndent, rightIndent and firstIndent, but it is unclear whether they survive a save. The fix belongs in the reader and writer. This public header only needs to describe the new contract: near the top of the file, which features are shown, which are shown the editor's way but written back as read, which are kept verbatim, and that the font family is replaced by the editor's text font. SendRtfToEditor should also note that unshown RTF is kept for GetRtfFromEditor.

I keep unknown groups verbatim by remembering where each group's '{' starts, not by modelling them. Modelling each one would never be complete. The catch is that kept text refers to font and colour numbers. I'll write it after the colour table and state that its numbers stay as they were. Other edge cases: cap tab stops per paragraph; emit a picture given both as a shape and as \shppict only once; add no empty paragraph before a table that starts the text. Tests should round-trip a header, a leader tab and \li/\fi byte-for-byte, and check super/subscript, \page and a scaled PNG on load.